While the oven simulator sends its ready sign every 100 ms and waits for the PC's answer, a sign the PC purges, for example when it opens its port, is gone. The PC then sits idle until the next sign is due, and that delay adds to every handshake. After such a purge, a PC that stays silent should get a fresh sign soon, not at the end of the full interval.

AwaitReadySignAnswer now sends the ready sign whenever now reaches nextReady, then moves nextReady on by kReadyInterval, which is 100 ms. It then waits for bytes until the earlier of giveUpAt and nextReady. When the PC flushes its input just after a sign, the sign is lost and nothing happens until nextReady. The serial line already notices flush packets in ReadPending, but so far it uses them only to schedule a resend of the last answer. My plan is for it to record the time of every read purge and offer it as LastPurge(). The loop here keeps sentAt, the time of the last sign. When a purge is later than that sign, nextReady is pulled in to the purge time plus kSilenceAfterPurge, 20 ms, the same wait the line uses for a lost answer.

I use min so that a sign that is already due sooner keeps its time. If the PC read the sign, it answers within that 20 ms and the answer is handled before the early resend. A purge before any sign does not count, because readySent is still false. After the resend, sentAt moves past the purge, so one purge cannot cause repeated resends. A test should check that a PC which opens its port and purges right after a sign gets the next sign after about 20 ms, not 100 ms.